The fatal-signal handler and the stop handler each carry their own copy of the code that resets a signal to its default action, unblocks it and raises it again. The two copies have already drifted: only the stop path blocks the signal again after the raise. Both paths should share one behaviour, so that a fix to one cannot be forgotten in the other.

Today RestoreTerminalAndDie saves errno, calls GiveTerminalBack, restores errno, and then by hand sets the signal to SIG_DFL, builds a sigset holding only that signal, unblocks it with sigprocmask and calls std::raise. RestoreTerminalAndStop repeats those same steps for SIGTSTP, but it also calls sigprocmask with SIG_BLOCK after the raise. That extra step matters on the stop path: when the process is continued, execution comes back into the handler, which then reinstalls itself through InstallHandler, reclaims the terminal if continueHandled is unset and the terminal is in the foreground, and restores errno. The signal has to be masked again there, as it was on entry to the handler.

I am pulling the shared sequence into one helper that takes the signal, and I am putting the re-block in that helper. For a fatal signal the raise does not return, so the re-block does nothing on that path. Making it unconditional costs nothing and gives one definition of "take the default action now". Each handler keeps its own parts, because they really differ: the die path always gives the terminal back, while the stop path does so only when TerminalInForeground holds, and only the stop path reinstalls its handler and reclaims the terminal. The errno saving stays in each handler, around only the GiveTerminalBack call in the die handler and around everything in the stop handler. The observable behaviour should stay the same. A test should check that a SIGTSTP and SIGCONT cycle still restores and then reclaims the terminal and leaves SIGTSTP handled again, and that SIGTERM or SIGINT still gives the terminal back and ends the process by that signal.